The converter reads every input block twice: once to check that it is well-formed UTF-8, and once more to walk it sign by sign. On large files that extra pass is wasted work. I want the sign walk to catch malformed UTF-8 as it reads, so the input is read once. The user-visible behaviour must stay exactly as it is. Bad input still fails with "invalid UTF-8 at byte offset N" for the same offset, and nothing of the block that holds the fault reaches the output. Valid input converts exactly as before.

Today `InputBlocks::Next` runs `FirstInvalidUtf8` over each block before handing it out. The walk then calls `Utf8Units::At` on every character, so each byte is examined twice. `SignWalk` is already parameterised on a units policy, which makes a checked policy the natural hook. Its `At` returns length 0 for a malformed character. When the walk sees length 0, it hands the position to the sink's `Malformed`, which raises. I keep the check behind `if constexpr` on a `kChecked` member. That way other walks, such as the search over the Items query, pay nothing and need no `Malformed`.

To keep the cost low, the common cases are judged inline and everything else goes to `WellFormedUtf8Length`, which is defined to agree with `FirstInvalidUtf8`. The inline cases are ASCII, Hebrew letters as `Utf8Units` classifies them, and a C2–DF lead followed by a continuation byte. The inner loop that gathers a run of one class has to stop at a length-0 character rather than step over it. Otherwise a run would swallow the fault, or advance by zero forever. The outer step then reports it.

Outside the walk, the reader needs a mode that skips its own check but still strips a byte-order mark. `Malformed` must compute the offset from a pointer into the reader's buffer, which a block view is. `RenderSink` writes early when set-aside skips spill, so it has to check the rest of the block before writing, to keep the "nothing of the faulty block" promise. Tests should pin down several things. The error offset must be right for a fault inside a letter run, inside a skip run and at the very end. Overlong leads, truncated sequences and encoded surrogates must be rejected. No output may be written for the faulty block, including when skips were set aside. Output for valid input must be unchanged.